The test suites spell out the "Press 'enter' to continue:  " prompt by hand in many expectations. This includes the build-or-load tests, the save-command tests and the command-line test that runs both programs. Each copy carries the exact trailing spaces, so any wording change to the prompt means hunting down every literal, and one missed copy fails with an unclear string mismatch. The tests should share one definition of this screen text so that every expectation agrees with the others. The behaviour being checked stays exactly the same.

Right now the tests build their expected screen output by concatenating literal pieces. The closing prompt "Press 'enter' to continue:  ", with its two trailing spaces, appears over and over. In this file it comes after c.screen when a file cannot be loaded. It comes after 22 newlines when a save offered first fails. It ends refused_build after 22 newlines and the load-refused case after 21 newlines. It also closes both SaveCommand write-failure expectations, where it is glued directly to a "|" separator in the same literal. The command-line test for both programs searches plain.out for the same literal. That makes several hand-typed copies of one string, each of which must match the program byte for byte.

I want a single shared constant, kPressEnter, in a support header, screen_texts.h, next to files.h and size_limit.h. Each test file includes that header. I could write a local constant in each test file, but then the string is still duplicated across files. A test-support header matches how the project already shares helpers like read_file and with_file_size_limit.

Concatenation needs some care. Where the literal was "Press 'enter' to continue:  |", I split it into kPressEnter + "|" so the separator stays. The same goes for "|after\n|". Where kPressEnter follows a std::string expression, such as c.screen or std::string(22, '\n'), operator+ works whether the constant is a std::string or a char array. In the Case initializer the constant also comes at the end of an expression that already started as a std::string, so it should be fine. In the command-line test, plain.out.find(kPressEnter) accepts either type. I will probably make the constant a std::string or a string_view. If I pick a string_view, I must check that every + site still compiles, since std::string + string_view may not be available in the project's language version. A const std::string, or a constexpr char array, is the safer choice.

The constant's text must be exactly "Press 'enter' to continue:  " with both trailing spaces. Otherwise every expectation shifts at once. Other test files that spell the prompt out by hand probably deserve the same treatment, and I should search the tree for the literal. Ideally the program code would share the text too, but the program's own source is a separate concern and still needs a look.

Verification is simple. Every existing test should pass unchanged, because the expected strings stay byte-identical. These include the AFileThatCannotBeLoaded case, the failed-save case, both memory-refusal cases, the two SaveCommand write failures and the BothPrograms help test. A mistyped constant would make them all fail together, which is easy to spot.